When a text or translation contains a line break, the text export writes it as is. On import that break splits one pair into two broken rows, so exporting and re-importing doesn't round-trip. Each exported pair should stay on a single line so re-import gives back the same rows.

Right now exportBytes writes a UTF-16LE file that starts with the FF FE byte-order mark. For each row it appends rows.text(row), the separator, rows.translation(row) and a CRLF line end, all unchanged. The importer reads the file line by line, so any embedded line break in either field ends the record early. The rest of that pair then comes back as an extra, malformed row. The fix belongs on the export side: every field has to be flattened onto one line before it is written.

The import side probably already has, or needs, a helper that turns a text into one line, which is why I'd pull in ImportText.h and reuse asOneLine. That keeps both directions agreeing on what "one line" means, instead of writing a second copy in this file. I still need to check exactly what asOneLine does with lone CR, lone LF and CRLF. Whether it also touches the separator character needs a check too, since a separator inside a field would be a separate bug. A test should export rows whose text and translation contain each kind of break, then import the result and confirm the row count and pairing stay the same. Rows without breaks must come out byte-for-byte unchanged.